The struct that bundles what a frame is built from (settings, terrain, mesh, planning grid, route tables and the barrier flag) currently lives in the mesh geometry header. That header therefore pulls in planner and settings headers it does not otherwise need, and any scene piece that only wants the frame inputs has to include mesh code. The frame inputs should be reachable on their own, with the mesh header depending only on what it really uses.

Today the mesh header includes planner/planningGrid.h, planner/routeTables.h and terrain/settings.h, and none of the mesh's own types need them. They are there only for SceneInputs, which holds references to Settings, TerrainPositions, MeshGeometry, PlanningGrid and RouteTables, plus a barriers flag. ringColour takes SceneInputs, and so the whole mesh header is coupled to the planner. Every other scene piece that wants these read-only inputs has to include the mesh header to get them.

I am moving SceneInputs into its own header, render/sceneInputs.h. That header takes over the planner and settings includes and only forward-declares MeshGeometry, because it holds nothing but a reference to it. The mesh header then includes render/sceneInputs.h in place of the three headers it no longer needs, and it keeps terrain/sceneScale.h and terrain/terrainGrid.h. I could have forward-declared SceneInputs inside the mesh header instead. But the struct is a shared contract for the scene's plain pieces, so its own home documents that better. The forward declaration avoids a circular include, since the mesh header includes the new one. While I am here, I am also rewrapping the awkwardly broken comment on ringColour.

Other files that used SceneInputs, or that got planner or Settings types through the mesh header, probably need a look. They may need to include the new header directly. The struct's members and their order stay exactly as they are, so aggregate initialisers still work. No behaviour changes, so the main check is that everything compiles. A header-only compile of render/sceneInputs.h on its own would catch a missing include.